When every frame of an animation uses the same 256-colour palette, as with video quantised to one shared palette, the optimizer should keep a single global colour table. Frames should rely on local tables only when truly needed. Today a full 256-entry palette probably forces local tables, which wastes bytes on every frame.

My guess is that the optimizer keeps one global slot free for transparency. With 256 colours that slot does not exist, so it drops the global table or gives each frame its own. That is probably the cause, but I still need to check the table-building code. A later frame only has to encode the pixels it changes, and those seldom use every index, so any index they leave free can be that image's transparent index while the global table stays shared. Cutting the palette to 255 colours would also make room, but it throws away a real colour, so picking a free index per image is better.

The edge case is a frame whose encoded pixels use all 256 indices and that also needs transparency, which the last frame in my test does not reach, since it draws only the 64 values of x. No index is free there, so that image still needs its own table. My test builds four 64×16 frames on a 256-entry Gray palette. The second differs from the first only where x < 8. I will check that the result has a global table, four images, and no local table on image 1. I will leave the last frame's table unchecked for now.